On four qubits, a shallow circuit built from H, S and T gates gets stuck on the cascade template. That template has 18 CNOTs. The search stops before it finds the much shorter real circuit, and whether it stops in time depends on wall-clock time. Hand-written circuits should come back near their true CNOT count, and the same result should come back on every run.

Today, when `hladajfaktor` accepts a cascade's circuit, `skrat` cuts `termin` to the current time plus the seconds already spent on this factor. That happens on four and five qubits. On four qubits, a shallow Clifford+T circuit fits the cascade within a few fits, so almost no time has passed. The remaining window is tiny, but the circuit's own placement needs roughly 80 more fits. So the search ends on the template. Because the cut is in seconds, the result also varies between runs. I will count in fits instead. After `f` fits the budget becomes `f + max(f, povzorefitov(m))`, and `povzorefitov` is 100 on four qubits or fewer and 0 above. I also update `beh.rozpocet` and drop the `zaciatok` timestamp. `polimite` no longer treats the cut as special, since hitting the time limit now just returns whatever exact circuit exists. On five qubits a fit takes about a second, so the extra floor stays at zero there.

For the test, I use the seeded `nahodnycliffordt` generator with 4 qubits and k=6. The result must have at most 6 CNOTs, and the report must not contain "ziadna kratsia siet nez vzor". I skip the test under the sanitizers because it is too slow there. I also add benchmarks for Clifford+T on 3 and 4 qubits.